The BLE scenario tests check too little around bonds. After a chip reset, the test only confirms that the bonded phone reconnects and that encryption is reported as started. It does not check that a phone without the bond is turned away, that the link uses the key stored before the reset, or that the encrypted link actually carries data. The forget-bond test does not check that the new bond gets a fresh IRK, or that the old IRK no longer resolves the device's address. The notification test also builds its host-paced value burst by hand. These behaviours should be pinned down.

Today the notification test builds its burst inline. A function-local `static int sent` counter and a wait on `awaiting_acknowledgement` plus the size of `service_frames(BleService::Hm10Uart)` gate each `set_value`. The reboot test pairs, resets the chip, waits for the second link-up and for the phone to lose the link, brings up again and calls `reconnect_bonded`. Its check looks at the two Enable answers, a few log lines, that the last Encrypt result is ok, and that the last connection report's address has 17 characters. The forget test expects exactly 3 connection reports.

The shared helpers now offer `set_values`, which counts the chip's Update responses for the service instead of raw frames. So the burst becomes one call with a lambda giving 20 bytes of value i. That drops the static counter, which would also carry over badly if the pattern were copied. The pacing is the same: each value once the previous one is acknowledged.

The reboot test needs real evidence. An "Encrypt ok" does not show that the key is the stored one. A wrong key would end the link at the first encrypted PDU with a MIC failure, so I have the bonded phone read the battery level after reconnecting and expect the value 77. A bonded phone keeps its discovered handles, so I note the handle with `battery_level()` before the reset. I also note the phone's LTK there, and afterwards compare it with the phone's bond (no fresh pairing, exactly one Pair result) and with `security_data.ltk.localltk` in the worker's device record, copied into an `smp::Block`. The reset steps move into a small `reboot()` function so they read as one unit. The check callback only gets the log, so the noted values go through file-scope globals, as the other tests do.

For the stranger, I use `world::phone("stranger")`. It waits until it hears the device, connects to exactly the address it heard, and then waits for a Connect result to exist. Waiting for a result rather than for `connected()` matters, because a refusal never makes it connected. The check expects a random address the stranger could not resolve, a failed Connect with error 0x3E, no link and no bond. The host's connection reports must number exactly 2, and the second must be Connected with the same address as the first. That is the clearest sign that the stranger never reached the host. The old log check for "Encryption start with previously paired device" stays, now grouped with the bonded-phone checks. The test is renamed to say that only the bonded phone is accepted.

In the forget test, I note the first bond's IRK right after pairing. After the second bond, the phone disconnects again and waits until its scan hears a random address that its new bond resolves. I record that address. This adds a fourth report, so the count becomes 4, with reports[2] Connected and reports[3] Connectable. The check then expects the new IRK to differ from the first one. The recorded address, byte-reversed with `smp::reversed` to the order `smp::resolves` probably expects, must resolve with the new IRK and not with the old one.

Supporting edits are `#include <optional>` for the heard advertisement and a `smp` namespace alias for `nwp_sim::smp`. Together these tests pin down three things: a bond survives a reset with the same key, the accept list turns away an unbonded phone before the host ever sees it, and forgetting a bond means the next bond gets a new IRK.